Several source and test files do not match the project's formatter output. Examples include hand-wrapped conditions, short functions spread over several lines, and array initializers aligned by hand. A formatting check therefore reports differences, and later edits pull in unrelated whitespace churn. The files should be reformatted to the configured style, with no change in behaviour.

In this test, the `pieces` array is written on one long line. The `atLineEnd` condition is split across three lines, with the first `&&` operand on its own line. The formatter wants something else. It wants the initializer wrapped into aligned columns. It also wants the first two operands of `atLineEnd` joined on one line, with only the `ExpandedWidth` comparison continued below. The same style mismatch appears in the other touched files. There, short function bodies are joined onto one line, long argument lists break at different points, and string-literal concatenation and case labels are laid out differently. Re-indenting by hand would drift again, so I am running the formatter over each file rather than tweaking spacing myself.

The edge case to check is that nothing changes meaning. The pieces are the same nine strings in the same order, so the seeded `std::mt19937` draws stay identical. The boolean expression keeps the same operands and short-circuit order. The split `"a\r\nb\x1A" "c\r\nd"` literal still concatenates to the same bytes. No test needs new assertions. The existing tests should pass unchanged, and re-running the formatter should produce no further differences.